The account lookup's network exchanges now run on the event loop and report their end with a signal, instead of blocking the caller until the reply arrives. This keeps the window responsive while a lookup or a new-account request is in progress. The lookup's tests still start an exchange and read its result straight away, so they no longer wait for the exchange to happen. They need to drive each exchange to its real end and keep checking the same things: the parsed reply, the request that went out, the statuses, and the connection-error case. A stalled exchange should show up as a test failure, not a hang.

Right now the lookup tests call `lookup.GetAccountList()` and `lookup.RequestAccount(form)` directly and assert on their boolean result. That only works if those calls block until the server answers. The suite also never creates an application object, because it never needs an event loop. The no-connection test relies on the same shape: `EXPECT_FALSE(lookup.GetAccountList())`, then an empty response and "(Connection Error)" as the last status.

Now `BhsLookup` ends its work through a `finished` signal that carries whether the exchange succeeded. Each test has to start the exchange, spin an event loop and take the outcome from that signal. I'll give the fixture `SetUpTestSuite`/`TearDownTestSuite` hooks that create and destroy a `SuiteApplication`, so every test has an application. I'll also add a small static `exchange(lookup, start)` helper built on `waitForSignal`.

I prefer passing the start action into the wait over calling the method first and then waiting. The connection must exist before the exchange begins. A failure such as a refused connection could otherwise emit `finished` before anyone listens. The other suites moving the same way (the data update, service mail and SMTP tests) use the same `SignalWait` piece, and the data update and service mail tests also use `SuiteApplication`, so sharing them keeps the tests alike. A hand-rolled `QEventLoop` in each file would drift apart.

The edge cases drive the helper's shape. `waitForSignal` returns an optional, and an empty one means the signal never came. In that case I call `ADD_FAILURE` with a clear message and fall back to `false`, so a stuck exchange fails rather than hangs. The first test reuses one `BhsLookup` for two exchanges, with `statuses` cleared in between, so the helper must work repeatedly on the same object. The return value of the started call is ignored inside the lambda, because the outcome now comes only from the signal.

The assertions stay as they are: the parsed account list, the Host header built from `m_server.port()`, the form-encoded body, `ParseNewAccountId` giving "4711", and the statuses. In the unreachable-port case the exchange must still end with `false`, an empty `response()` and "(Connection Error)" as the last status. The `errorMessage()` printout on the first exchange stays useful when it fails.